The class comment on Oynatici says that only tasks still waiting when the player is destroyed complete after it is gone. An open whose item loaded just before destruction also resumes its awaiter later. Callers relying on the comment may skip their liveness check, so the comment should describe this case correctly.

The comment above Oynatici says libmpv events are drained on the UI thread and operations answered later are QCoro tasks. It then claims that a task still waiting at destruction completes with a failure from the event loop afterwards. That is incomplete. As the comment should now read, the player answers a task while it handles libmpv's events but resumes the awaiting code from the event loop afterwards. So a task answered just before destruction, such as an open whose item had loaded, also resumes after the player is gone, carrying its real answer and not a failure. Awaiting code that only guards against the failure path would be wrong.

I'm rewording the comment to cover both cases, unanswered and answered-but-not-yet-resumed, and to keep the rule that callers must check their own object still exists. Awaiters of open and the property tasks still need a look to confirm they check liveness after a successful result too. A test could destroy the player right after an open's load event is handled and check that the awaiter resumes later with success.